The test pane and the log page each load and save text files their own way, and the two drift apart. The log page writes the chosen file in place, so a failed save such as a full disk can leave that file half written. The test pane keeps its own copies of the replace-file, file-stamp and size-limit logic. I want every text save to replace the chosen file whole or leave it as it was, keep a symbolic link as a link, and report failures the same way. Loading should refuse oversized files consistently, and Reload should decide "unchanged" the same way everywhere.

Today the test pane does everything itself. To load, it sets up a text_loader and opens the converter. It checks the size from its own stamp_of, both before reading and again against source_size after reading, and throws a length_error with a message built in load_limit_text. Then it builds the wstring character by character and takes a fresh stamp. To save, encoded_text pushes the text through a TextFileWriter into a memfd and reads the bytes back, so an unencodable character fails before the chosen file is touched. write_file then resolves the path with realpath whenever the file exists, opens the folder and calls replace_file_contents. The log page does none of this. It opens the chosen file with TextFileWriter and writes straight into it, and the writer's Abandon can't restore what the file held before.

The cause is duplication. Each caller carries its own version of the same few steps, and only one of them has the whole-file-or-nothing guarantee. The XML document saver has a third copy of the link handling (replacement_target) plus its own read-only refusal. So I'm moving loading into load_text_file (path, encoding, limit, giving back text and stamp) and saving into save_text_file (path, text, and a TextFileFormat that carries encoding, byte-order mark and CRLF choice). I'm also exposing replacement_target, refusal_to_replace and replace_file_at from the replace-file module so the XML saver uses the same pieces. That beats patching the log page to copy the test pane's memfd trick, which would just make a fourth copy.

Some details shift. The old write_file resolved realpath for any existing path, while the shared replacement_target resolves only when lstat reports a link. Either way a link's target is what gets replaced. Errors from the write now arrive as a file_error carrying code(), so save_as catches that first and shows system_message as before. The conversion_error branch, which clears encoding_ so the next Save As falls back to the setting, stays. The test pane's own stamp_of and FileStamp comparison go away. Reload uses looks_unchanged against the stamp that load_text_file returned. The general stamp_of in the file utilities is dropped too, and I need to check that nothing else still calls it. Whether the test pane's save now also refuses a read-only file, as the XML saver does, depends on save_text_file and still needs a look.

The enabled predicates on reload_test_file and save_as, and on the log page's clear_log and save_as, come off. The log page's accepts check becomes is_front_page. I'm adding has_text_to_save. I expect the command table to ask for enablement through it rather than through a lambda per command, but that wiring lives elsewhere and I have to confirm it. Reload already returns early when path_ is empty, so losing its enabled check can't load nothing.

The log page builds the whole log as one string joined with '\n' and asks for a BOM and CRLF breaks. That should give the same bytes it wrote before, as long as the shared saver turns each '\n' into "\r\n". Its BaseException branch now only covers an unwritable character, such as half a surrogate pair.

Tests should pin these down. Saving through a symlink leaves the link and changes its target. A write or fsync failure, injected through ContentWrites, leaves the old contents intact and returns the errno. A file over text_limit is refused on load. Reload does nothing when the file is unchanged and reloads after an outside edit. An unencodable character clears the test pane's encoding. The log file starts with a BOM and uses CRLF.